The guide's pages sometimes show the contents of a file from one of the example folders, such as an input or settings file. Nothing checks that what the page shows matches the real file, so when an example file changes the page silently goes stale and misleads readers. I want the docs test to also check these shown files. A `sh` block whose first line is "# file examples/<folder>/<name>" should be taken as showing that file. Its remaining lines must equal the file's contents exactly, and the test should fail with the page and line when they do not.

Today the docs test reads every .md page in the docs directory in sorted order through readBlocks. Each fenced `sh` block becomes a DocBlock via addLine, gets checked by checkBlocks, and blocks marked as continuing that have no fault are folded into the previous DocChain in allChains. Every `sh` block is treated as something to run: either brimvane invocations run in an example folder copy, or a script run by /bin/sh -e. There is no way for a page to show a file's contents in a fenced block without it being executed. Nothing ties such a listing to the real file either, which is the gap.

I'll mark a listing by the block's first line being "# file examples/" followed by the path below examples/. That keeps the plain `sh` fence. It also mirrors the existing "# continues in examples/<folder>" convention, so authors see one style of marker. The alternative of a separate fence language would need its own parsing branch and wouldn't read as consistently. The header comment at the top of the file gets a sentence describing the new form.

Parsing has to change from "every sh block is a DocBlock" to "the first line decides". I'll track a `first` flag set when the fence opens. If the first line carries the file prefix, I record a ShownFile with the location, the path after the prefix, and an empty text, then set `inFile` so later lines append to it with a trailing newline each. Otherwise the DocBlock is created lazily on the first content line, carrying the location captured when the fence opened. One edge case falls out of this. An `sh` block with no lines at all now produces no DocBlock, whereas before it produced an empty one. That seems fine, though checkBlocks' handling of empty blocks may deserve a look. The closing fence resets both `inSh` and `inFile`. Adding "\n" to every line matches a file ending in a newline. A file without a final newline would fail the comparison, which is the honest result.

Since one pass over the pages now yields two things, I'll return a DocPages holding chains and shown files. readPage fills it, and the chain folding moves into readPage right after checkBlocks. That means a continuing block is attached to `pages.chains.back()`. Because pages are read in sorted order, the behaviour is the same as before. As before, a continuing first block on a page would attach to the previous page's last chain, if checkBlocks doesn't already reject that. The static initialisation moves into docPages, and docChains becomes a thin accessor. INSTANTIATE_TEST_SUITE_P and the coverage test keep working unchanged.

For the test, DocsShownFiles walks every ShownFile under a SCOPED_TRACE of its page:line. It resolves the path against EXAMPLES_DIR and asserts the path is a regular file, so a typo in the header fails loudly instead of comparing against empty text. It then reads the whole file and EXPECT_EQs it against the shown text, printing the path. If a page lists no files, the test passes vacuously. That is acceptable here, though the pages will probably gain such listings alongside this.

Whether the coverage test over example folders should count shown files is a separate question. I'll leave it as it is, since it is about runs. The lines a listing holds never reach addLine, so they are never run as commands or shell, which is the point.